On Linux, a reverse host-name lookup during the network sweep can block for many seconds and cannot be interrupted. The sweep's worker thread may then outlive the platform object it calls into. Separately, the platform can only launch programs detached, with no way to learn their exit code or output. Both gaps need closing.

Right now TLinuxNetzSuche::RueckwaertsName is a virtual member that forwards to LinuxRueckwaertsName. The interface itself does not yet say that the resolver may take many seconds and cannot be stopped. A sweep thread stuck inside it holds a path through the platform object, which may already be destroyed. My plan is to replace the member with RueckwaertsFrage, which hands out a std::function that depends on nothing else. On Linux that callable is just the free function's address. The fake has to capture its names and delay by value, plus a shared, mutex-guarded liveness record that the destructor clears. A late lookup then records nothing instead of touching a dead object. The callers in the sweep still need a look so that they take the callable once, up front.

I am also declaring a ProgrammAusfuehren override in the header next to ProgrammStarten. It runs a program asynchronously and reports its exit code and merged output through TProgrammEnde. It starts the child in its own session, so a tool cannot wait on a terminal prompt. The output is capped at ProgrammAusgabeMax and the run is killed after ProgrammAusfuehrenMaxMs. A guard makes sure the result is reported only once, since both a failed start and a finish can fire. TLinuxEnergie now also takes the file service, so its construction in the platform and in the fake changes too. Tests should pin down that a lookup still sleeping after the fake is gone records nothing and does not crash. They should also check that the fake's ProgrammAusfuehren logs the call and answers from its outcome table, with klist ending in 1.